Radar scans and bearing lookups each call a double-precision arc tangent, and so do homing munitions and the arctangent instruction. These calls are hot on every turn and for every target, so they cost real time. The same whole-degree bearings should come out much cheaper, without a single result changing, because any difference would change how games play out.

In this file, FindInRadar and BearingTo both compute std::atan2 in double, cast the result to float, convert it to degrees with degrees(), and truncate with WordFromFloat. That pipeline now sits in ExactWholeDegreeBearing. A faster WholeDegreeBearing estimates the angle with a polynomial arc tangent and returns the truncated degree directly. It falls back to the exact path only when the estimate lies within kWholeDegreeMargin of a whole degree, near the axes or 180, or is NaN from zeros or infinities. Both call sites here reduce to one call with the same east and north arguments as before: mx - x and y - my in the radar, dx and dy in BearingTo. The wrapping to 0..359 or 1..360 around each call stays as it is.

I route everything through one function rather than inlining a cheaper atan2 at each site, so that the sensors, the munitions and OP_ARCTAN cannot drift apart. Each of those other callers needs the same argument mapping. The test has to pin exact equality with ExactWholeDegreeBearing. That means points just either side of every whole degree at many distances, float-rounded and integer inputs, random whole and float offsets, signed zeros, and non-finite values.